TField offers only a few typed accessors: boolean, integer, large integer, float, string and variant. Code that needs a field's value as currency, date-time, single, extended, long word, wide or ANSI string, or raw bytes has to go through a variant or a subclass cast. Please add those accessors to the base field: AsCurrency, AsDateTime, AsLongWord, AsSingle, AsExtended, AsBytes, AsWideString and AsAnsiString. Unsupported types should fail with a clear access error. Writes must also stay correct when the field is bound to storage wider than the field, such as a one-byte integer kept in a two-byte slot.

Today the base class has getters and setters for boolean, float, integer, large integer, string and variant, and nothing else. IOSize simply forwards to GetIOSize. Bind does nothing. SetData copies GetDataSize bytes into FWriteBuffer, and it grows that buffer only when it is too small. A field whose storage slot is larger than its own data therefore hands the dataset a buffer that is only as long as the field's bytes. The rest is whatever happened to be there before, or nothing at all.

I am adding virtual GetAs/SetAs pairs for DateTime, Single and LongWord. In the base class they raise AccessError with the type name, the same way Boolean and Float already do. Currency, Extended and WideString fall back to the float and string paths, because nearly every field that can hold a number or text handles those conversions already. AsAnsiString reads GetAsString. GetAsBytes returns exactly DataSize bytes read through the shared IOBuffer, and it returns an empty result when the field has no size or GetData reports null. SetAsBytes clears the field when given empty input. Any length other than DataSize is rejected with a new InvalidValueError, which is better than truncating or padding silently. I am also adding RangeErrorFmt so numeric subclasses can report an out-of-range value together with the allowed bounds in one consistent message.

The storage-width problem needs a number the field can know only once it is bound, so I am adding FWriteSize. Bind resets it to zero and returns early when unbinding, when there is no dataset, or when FFieldNo is not positive, which covers calculated and lookup fields. Otherwise it looks up the field's definition by FullName and sizes the buffer to hold the field's own bytes plus two bytes per definition unit plus a margin. SetData then zero-fills a buffer of at least that size, or DataSize plus 16 when FWriteSize is smaller, before it copies the field's bytes in. The alternative would be to override GetIOSize in every subclass. That is easy to miss in one of them, and many subclasses already override GetIOSize for their own conversion needs. Taking the maximum of GetIOSize and FWriteSize inside the non-virtual IOSize covers all of them in one place.

Other pieces move along with this. The integer field family stops hard-coding GetDataSize per subclass. It computes the size from its own type, or from the definition's integer type while bound, and it gets its own Bind override. It also overrides LongWord and Single. The float field overrides Single. String storage conversion now goes through the default code page, so AsAnsiString and AsBytes on string fields reflect that encoding. Each subclass that holds dates or unsigned values probably still needs a look to confirm it overrides the new virtuals instead of falling into AccessError.

There are edge cases to watch. GetAsBytes sizes the IOBuffer by the larger of DataSize and GetIOSize, so a subclass with a bigger IO form does not overrun it. A field whose DataSize is zero or negative must give empty bytes and must not touch the buffer. After unbinding, FWriteSize has to be back to zero so that IOSize falls back to GetIOSize.

Tests should cover a bytes round trip on an integer field and an InvalidValueError for a wrong length. Empty bytes should clear the field. AsDateTime on a field that does not support it should raise the "DateTime" access error. For a bound field, IOSize should be at least FWriteSize. Finally, a one-byte integer written into wider storage should read back with the correct value, with no stray high bytes.